In unattended mode with quota waiting off, every finished retrieval pops up an information box. The empty last page ends every successful retrieval too, so a run that found results still gets interrupted. Show a box only when a retrieval found nothing; otherwise log the message.

Right now UnattendedMode::InstallOn builds one notice sink and gives it to both client.Tweets and client.Users. The sink takes only the message text. If Settings.WaitForQuota is set, it appends the text to Progress and scrolls to the last line. If not, it raises a modal MessageBox. The sink cannot tell a retrieval that ended with an empty page after collecting records from one that found nothing. So the box appears after every run, including good ones. The text alone does not carry that signal, and parsing it would be fragile.

I'll make the shared notice take a heldRecords flag and send the text to the progress log when WaitForQuota is on or the flag is true. Each collection gets its own wrapper that captures a TwitterAPI pointer and reads Tweets.Count() > 0 or Users.Count() > 0 when the notice fires. I still need to check whether the count is populated when the notice fires, and whether it is reset between retrievals. A test should cover three cases: an empty result with WaitForQuota off gives a box, a non-empty result logs the text, and WaitForQuota on always logs.